The public attribute class carries allocation internals that users never need: a placement form of new tied to the node arena, a tagged constructor that copies the value into space behind the node, a static creation function taking an arena, and a private helper that decides whether to free the value. The header is harder to read and commits us to details we want to change freely. Internal code that builds nodes for the tree reader should be able to make arena attributes with inline values without the public class knowing about arenas. The behaviour users see should stay the same.

Today XCXMLAttribute has two ways to come into being. The plain constructor, reached through the ordinary operator new that calls AllocateNodeBlock with no extra text bytes and no arena, copies the value to the heap with CopyText. The static Create checks the value for null, measures it with strlen plus one, and uses a placement new taking an XCXMLPlacement of arena and text bytes. It then calls a second constructor, tagged with InlineValue, which memcpys the value into InlineArea. FreeValue later compares value_ against InlineArea and calls std::free only when they differ. All of that has to be declared in the public header, including a matching placement delete.

The need is to move that machinery out of the class. The arena and inline-text scheme probably applies to elements and data nodes as well; the tree reader is also dropping member calls like PlaceElement and PlaceData. So I would rather have one shared helper that allocates a node block with room for a text and constructs the node, instead of a placement operator and a tag constructor on every class. The internal factory header gets a free function for attributes, CreateAttribute, which keeps the null check and the out-of-memory Require with kNoMemoryForText and delegates to ConstructWithText.

The constructor then stops deciding between heap and inline by how it was called. It asks KeepText to hold the value, given TextBehind(this). My reading is that TextBehind describes whatever room the block has behind the node, and KeepText copies into it when there is room and to the heap otherwise. The destructor and SetValue use FreeKeptText with the same description, so the free-or-not decision lives in one place. Adding a member that records "inline or not" was the other option, but it would grow every attribute for no gain when the block already knows its extra bytes.

Edge cases need care. An attribute made through the plain operator new has no text bytes, so TextBehind must report no room and KeepText must fall back to the heap, as CopyText did. SetValue still copies first with CopyText, so passing the attribute's own value keeps working. A failed copy leaves the old value untouched. After a SetValue the value is on the heap, and FreeKeptText must free it even though the block still has inline room. Without a placement delete, if construction throws inside ConstructWithText, that helper must release the block itself. That still needs a look, as does whether KeepText can allocate on the arena path.

Elsewhere, the tree reader switches to AppendAttribute and its siblings. The writer and the root now reach node internals through the access header instead of members such as Home. The public attribute header loses Create, the placement operators, the InlineValue constructor, FreeValue and InlineArea. Any other callers of XCXMLAttribute::Create will need moving to the factory.

Tests should pin down several things. An attribute read through the tree reader has the right value, including an empty string. Calling SetValue on such an attribute, then destroying it, neither leaks nor frees the inline area. SetValue given the attribute's own GetValue pointer yields the same text. An attribute built with plain new still stores and frees its value correctly. A null value through the factory raises "Attribute value is null".